When a raffle ticket is drawn, the voice only reads out its number. Tickets from different coloured sets can share a number, such as Blauw 123 and Roze 123, so the hall cannot tell which ticket won. The announcement should say the set's name in lower case, followed by the number in words in the hall's language. For a set without a name, it should say the number alone.

Today Stem::nummerGelijst does two things in one body. It checks m_aan and the m_geluidAan callback, builds the text with the static tekst(), and passes it to m_spreker when that text is not empty. For raffles I need different text, the set name followed by the number in words, but the same gating. I don't want to copy the check. I'll move it into a private zeg() that returns early when the voice is off, the sound is off, or the text is empty. Then nummerGelijst and a new lotGelijst become thin wrappers around it. The behaviour of nummerGelijst stays the same.

The text goes in a static lotTekst so tests can check it without a speaker. I'll simplify() the name to trim it and collapse spaces, then lower-case it with the locale. The name stays as written even in English, so "Blauw" stays "blauw". An empty name gives the number alone. Zaal still has to decide when to call lotGelijst, and it needs a guard for an unknown set index. Tests should cover Dutch and English output, messy capitals and spacing, an empty name, and the voice-off case returning empty.